When a preset can't be saved, renamed or found, the messages describe files ("another file of that name is there", "no file \"Gone.krvl\" is in this folder") rather than presets. Unreadable files also appear as one blank entry. The messages should say what is actually there: which preset the file holds, or why it is no readable preset. Unreadable files should be listed under their own file names, so users can tell what blocked them.

Today, saving over a name whose file belongs to another preset, or whose file doesn't parse, gives the same vague reason for both: "another file of that name is there and is never replaced". A missing preset is reported by its expected file name, "no file \"Gone.krvl\"…", even though a preset's name and its file name can differ. That is the case of a "Lead.krvl" holding "Listed Elsewhere". So I want the reason built from what the scan learned about the file. If it holds another preset, the message names that preset: "it holds the preset \"Someone Else\", which is never replaced by another". If it doesn't parse, it says it is no preset Velamor reads, with the parse reason in parentheses, and that it is never replaced. A folder in the way keeps its own wording. A lookup that finds nothing says "no file holding the preset \"Gone\"". A refused rename onto a taken file should use the same wording, wrapped in folderAndReason for that file.

Unreadable files should stop collapsing into one empty-named entry. Each should be listed under its file name with no author. I also need to make sure these never-replaced cases don't trigger the override prompt: isPresetOverrideNeeded must stay false. Tests should pin the exact message texts, the unchanged folder contents, the empty current preset name, and the missing override prompt.